Executing the in-line tags of a line for output gets slow when a line holds many tags, especially ones that produce a lot of markup, such as SPACES with large counts. Each executed tag rewrites the line at once, moving everything after it, so the time grows roughly with the square of the line's length. Table cells with many tags have the same cost. Tag execution should take time linear in the line, and the result must be exactly as before. In particular, END_HEADING must still see the markup of the tags before it.

Today `AnalysedLine::ExecuteTag` writes each tag's result straight into the current text with `ReplaceFirst(*this, tag, replacement)`. It does the same for the HTML-escaped form of an unhandled tag. `ProcessInLineTag` already has a batch mode: while `tagBatchOpen` is set, it records the tag and its replacement in `tagBatch`, and `EndTagBatch` rebuilds the input, plain and current texts in one pass each. Executed tags never use that path. So a loop over a line's tags in `OutputDocument::ExecuteLineTags` shifts the rest of the line once per tag. That is the quadratic cost.

I want executed tags to go through the same batching. They differ from processed tags in one way: an executed tag's replacement belongs in the current text only, while `ProcessInLineTag` also rewrites `inputText` and `plainText` and resets `trimmedLength`. So I give each batch entry a flag for "current text only" and replace the pair with a small struct holding tag, replacement and the flag. A single `ReplaceTag` then serves both callers. When a batch is open it records the entry. Otherwise it replaces the tag immediately, and it touches the input and plain texts and `trimmedLength` only when the flag is off. `ReplaceTagsInOnePass` takes a flag saying whether it is rebuilding the current text, and skips current-only entries when it is not. `EndTagBatch` rebuilds the input and plain texts only if at least one entry is not current-only, and only then updates `trimmedLength`. A batch made entirely of executed tags leaves those texts and the trimmed length alone, just as executing one by one did.

END_HEADING is the awkward case. It takes the text before it as the heading, so it has to see the markup of the tags already executed. Batching everything to the end would change the heading text. I considered making END_HEADING look through the pending batch, but flushing is simpler and obviously correct: when a batch is open and the tag is END_HEADING, I call `EndTagBatch` and then `BeginTagBatch` again before executing it. A line has few headings, so the extra passes cost little.

`ExecuteLineTags` then opens a batch before its scan and closes it after. It scans a copy of the line (`work`), so positions it reads are unaffected by deferred writes. Table cells still need a look. The cell code currently drops the scratch line's head at each tag (`DropHead`), which is still linear in the rest per tag. I plan to let the cell path open the scratch line's batch, execute one tag, and collect the recorded replacement without touching the line. For that I add `TakeTagBatch`, which closes the batch and hands back its entries. END_HEADING there keeps the whole-line join.

On equivalence: the one-pass replace finds each tag starting after the previous replacement point. Replacing one at a time finds the first occurrence from the start. These agree as long as tags are executed in line order and an earlier replacement does not create a new earlier occurrence of a later tag. A repeated tag whose first copy was escaped into something else is the case I want tested. If a tag is not found, the batch skips it, much as `ReplaceFirst` would find nothing. Empty tags are not recorded at all.

The test should run a set of lines both ways, tag by tag through `ExecuteTag` and all at once through `ExecuteLineTags`, and compare both the resulting line and the texts written to the document. The lines should include several SPACES and SUPER tags, a heading with tags inside it before END_HEADING and tags after it, an unknown tag with `<` and `&` repeated twice, and repeated ENTITY tags next to each other.